The wrapped string concatenations in the To Do code (the clipboard header in ToDoClipboardText, the test's expected strings, and the delete and insert dialogs) put the `+` at the end of a line, unlike the house style. They should follow one consistent wrapping style so the sources read alike. The output must not change.

ToDoClipboardText builds its column header from padding runs of 11, 27 and 28 spaces. These sit before "To Do Item", "To Do Date" and "Actual Date", and the line ends with CR. The expression wraps with the `+` trailing the first line. The matching test strings Heads and expected wrap the same way, and so do the delete-row question and the full-row check in ToDo1. The formatter setup now wants the binary operator at the start of the continuation line. With that setting, the last-row condition in mOIN_Click probably fits on one line, and its message call gets rewrapped. I apply the same reflow across these files rather than fixing only this one, so the style stays uniform.

This is whitespace only. Every operand, padding count and the CR terminator stay exactly as they are, so the clipboard text does not change. The existing test in RowsLinedUpToTheWidestCells, which compares the whole string, should still pass unchanged and confirms nothing moved.